In the X11 backend, the two places where the X server draws a window directly each carry their own copy of the same block. One is showing an image, the other is filling with a colour. Each copy sets the attributes that stop Qt from painting the window and from keeping a window-sized buffer for it, and each repeats the same explanatory comment. The copies can drift apart, so that one path quietly starts costing memory again. I want that setup to live in one place, with behaviour kept exactly as it is.

Today `PlataformaX11::MostrarImagen` and `PlataformaX11::RellenarConColor` each make the same four calls on the widget after the server-side path has succeeded. They set `Qt::WA_PaintOnScreen`, `Qt::WA_NoSystemBackground` and `Qt::WA_OpaquePaintEvent`, and they call `setAutoFillBackground(false)`. Both are preceded by the same comment about Qt never painting the window. Together these attributes are what keep Qt from allocating a window-sized backing buffer. If someone adds or drops one attribute in only one of the two methods, the memory saving silently disappears for that path.

I will move the four calls into one small helper in an anonymous namespace near the top of the file, and put the comment there once. Both methods then call it at the same point as before: in `MostrarImagen` after `ImagenX11::poner` succeeds, and in `RellenarConColor` after the null check on `x` and before the `RellenoX11` is created. The fallback branches still return through the base `Plataforma` methods without touching any attributes. I am not making it a member of `PlataformaX11` or a virtual on `Plataforma`. It needs no backend state, and exposing it in the class interface would invite callers outside the X11 path to use it.

The order stays the same, so nothing observable should change. A test should check that after a successful server-side image or colour fill, the widget has all three attributes set and autofill disabled. It should also check that after the fallback path none of them is set.